Keeping every picture of a catalogue in a folder needs two things the whole-file write cannot do today. It must be able to refuse to overwrite a file that already exists. It must also accept bytes from a buffer the caller reuses picture after picture, so nothing is copied.

Today WriteWholeFile takes only a const ByteBuffer& and always replaces the target. In the implementation, WriteDirectly opens with CREATE_ALWAYS, and FillAndClose and WriteTemporaryFile are typed on ByteBuffer. The picture keeper reads each file into one growing buffer that it reuses. Copying that buffer into a ByteBuffer for every write would waste the reuse. Separately, a name may be taken between listing the folder and writing, and a replacing write would clobber it.

I add an existing-file mode that defaults to Replace, so current callers do not change. I also add an overload taking std::span<const std::uint8_t> with the same default, which needs <cstdint> and <span>. The internals move to span, and WriteDirectly takes a creation flag so it can use CREATE_NEW. ExistingFile probably sits in services/files.h; I need to check that. Tests should pin down three things: the never-replace mode leaves an existing file intact, the span overload writes the same bytes, and the default still replaces.